A stage file whose codec is named UTF-8 but which was actually saved as UTF-16 or UTF-32 with a byte-order mark currently decodes as garbage. The mark should decide how such a file is read, so that its text comes through correctly.

Today `decode` looks up the named codec first. It falls back to `codecForByteOrderMark` only when no name is given or the name matches no codec, then tries UTF-8 validity, then the locale codec. So when a file is declared as "utf-8" but starts with a UTF-16LE or UTF-32BE mark, the name wins. The wide bytes get read as UTF-8 and come out as garbage. A UTF-16 or UTF-32 mark is strong evidence: such bytes can never be meaningful UTF-8. So a wide mark should override the name.

A UTF-8 mark should not override the name, because a UTF-8 mark on bytes named as some other codec is more ambiguous. I'll compare the marked codec's `mibEnum` against the UTF-8 MIB, 106, and only let non-UTF-8 marks take precedence. The order becomes: wide mark, then the named codec, then any mark, then the UTF-8 attempt, then the locale codec. The header comment on `decode` needs updating to match.

Tests should pin down a UTF-16LE-marked file and a UTF-32BE-marked file, both named "utf-8", decoding to the expected Chinese text. The existing GBK-by-name row should still pass.